Every unit script, su3 included, writes the same few event blocks out by hand: the per-player entry camera, the volume cameras, money pickup registration and collection, "fail the mission when KX dies", and a "first player in" trigger spelled as two triggers, one for each player. The copies are near-identical and easy to let drift apart. The shared patterns should be expressed once and reused across units, so each unit script states only what is specific to it. Behaviour, timing, resume points and saved block state must stay exactly as they are today.

In su3 today, event00 block0 is a TRIGGER(true) block that calls setcameraunitentry at line 28. Event01 blocks 0 and 1 call signalcamera at lines 77 and 81, for volumes 705 and 706. Block2 registers pickups 0 and 1 once player one is in and both register flags are zero. Blocks 3 and 4 collect a pickup when its object (3877 or 3876) is gone. Block23 sets kxisdead and sends MsgMissionFailed to PlayerOne when KX is dead. Each one has its own state struct: a local CameraWords, an anonymous struct for the entry camera, or FlagOnlyWords. su7, su11 and em3 carry nearly character-for-character copies of the same blocks and structs, differing only in unit id, line numbers and object ids.

The fix is to move each pattern into one shared helper and have su3 call it with its own constants. The entry camera becomes EntryCameraBlock<su3, 0, 0, 28> over an EntryCameraWords<su3>. The volume cameras become VolumeCameraBlock<su3, 1, n, line> over VolumeCameraWords<su3>, and the local CameraWords goes away. The pickup blocks become frame::PickupsRegisteredBlock and frame::PickupCollectedBlock, and the KX death block becomes DeathFailsMissionBlock. The event and block numbers and the CALL line are template arguments, not runtime values. I think that is because EVENT_BLOCK and CALL probably use them as compile-time resume labels, so keeping them in the template keeps the resume machinery the same as the hand-written form. I still need to check where the unqualified helpers live so that su3 resolves them the same way the other units do.

The "any player in" trigger is its own case. event00 block1 and event01 block6 each stack two TRIGGER lines, one with PlayerOneInUnit and one with PlayerTwoInUnit, under the same flag test. That stacking is probably how the macro ORs conditions. Folding both into one AnyPlayerInUnit test should keep the meaning while removing the duplication. I'll confirm that AnyPlayerInUnit really is player one or player two, and not something narrower. PlayerTwoInUnit then has no users in su3, so its using-declaration goes. PlayerOneInUnit stays, because other blocks still gate on player one alone.

The edge cases are all about equivalence. The new Words types have to keep the old field order (activeFlag, the call's State, lineCursor), or saved block state and the block-size bookkeeping would shift. Block2's helper must keep the order "register pickup, then set its flag" for each pair in the order given, and must keep gating on player one only, because the comment promises exactly that. The collected helper must keep the check that the pickup flag is still zero, so that a pickup is counted only once. The death helper must still fire only while kxisdead is zero and must still message PlayerOne. The argument order also matters: PickupCollectedBlock takes the flag, then the object, then the pickup index, and it would be easy to swap 3877 and 0.

The same replacement goes into su7, su11 and em3, since they share these blocks and would otherwise keep the drift the task is about. Each one keeps its own line numbers (28, 31, 27 for entry cameras, 83 and 85 for su7's volumes). I'll leave alone any blocks that only look similar but hold extra state, such as the event00 block1 gate structs, because forcing them into a shared shape would change their layout.

For tests, I want to pin down that the state structs keep their sizes and offsets for each unit. The camera calls should resume at the same lines after a wait. Pickups should register and collect exactly once, and the first-in blocks should fire whichever player enters first and only once. KX's death should send a single mission-failed message. A per-tick trace of one unit before and after the change should show no difference.